Tabbing through the message frame stops at every cell of the shown line, so crossing one line takes many presses before the next control is reached. The whole line should be a single Tab stop. It should enter at the cell last used, or at the first cell initially, since the line's own keys already move between its cells.

Right now every MessageCell in both views is reachable by Tab. Only the hidden view's cells are passed over, which is what tabOrder() documents. A line of many cells therefore eats a Tab press per cell. Arrow and typing keys already move the caret between cells through placeCaret and LineTyping, so the extra stops add nothing. I want exactly one cell per view to keep StrongFocus and the rest to drop to ClickFocus. Clicking into a cell then still works, but Tab stops only once on the line.

To remember where to enter, I keep m_entryCell, starting at cell 1. A setEntryCell(cell) swaps the focus policy from the old entry cell to the new one. It runs when a cell reports it was entered. It has to update both the Ascii and Hex cell lists, so switching views keeps the same entry point. addView must pick the initial policy from m_entryCell as it builds cells. I also update the tabOrder() comment. A test should check that one Tab press passes over the whole line. It should also check that after clicking cell N, Tab re-enters at N in either view.